The certificate-answering test double exists only inside one FTP test file's anonymous namespace. Any other test that needs to script certificate prompts has to copy it. It should become a shared testing helper that keeps its current behaviour.

Today this test file defines `AnsweringConfirmer` privately: a final subclass of `CertificateConfirmer` whose `confirmCertificate` appends each fingerprint to `asked` and returns `answer`, which defaults to true. Because it sits in an anonymous namespace, reuse means duplication, and copies would drift. I'll move it into its own testing header in `quorvel::testing`, next to `FtpServer`. Here I add a `using` declaration so every existing use keeps compiling untouched. The class body can stay as written; member functions defined in the class are implicitly inline, so including the header from several test sources is fine.

This file's include of `CertificateConfirmer.h` becomes the new header. I still need to check that nothing else here needs the base class directly, and that the test target's include path and sources pick up the header. No new test is needed. The existing FTP certificate tests should pass unchanged, still recording fingerprints in `asked` and honouring `answer`.